We need a way to duplicate a whole folder of images into a new folder without paying for a full byte copy each time. Where the file system allows it, the new tree should share the files instead of copying them. Where it doesn't, for example across file systems, it should fall back to a plain copy. Symbolic links in the source must come out as real files holding the linked content. The operation must refuse a missing source, an existing target, and a target placed inside the source.

Today this folder-utilities code can create, copy and delete folders (CopyFolder, DelDir), but every duplication is a full copy. Image folders can be large, so copying them is wasteful when a hard link would do on the same file system. I'll add a public linkOrCopyFolder and declare it in the header. It first checks that the source is a directory and that the target does not lie inside the source; if it did, the walk could descend into what it is creating. For the containment check I use weakly_canonical on both paths, so a target that doesn't exist yet still resolves, and then a std::mismatch over the path components. The recursive worker calls create_directory and treats a false result as failure, which makes an existing target a refusal. For each entry it recurses into directories and tries create_hard_link for everything else, falling back to copy_file when that fails. For symlinks I canonicalise first. Otherwise the hard link would probably point at the link itself.

One gap remains. A failure partway through leaves a partial tree behind, and the caller will need to handle that. Tests should cover three things. First, a nested tree with a relative symlink comes out as the same content with no symlink. Second, copying from /dev/shm works when it is another device; the test skips otherwise. Third, an existing target, a missing source and a nested target are all refused without writing anything.